JSON output works today only for the set-class, twelve-tone row and score commands. Asking for JSON from the set-entry, trichord/tetrachord/hexachord list, Z-related, common-tone, generated-hexachord, trichordal-generator, mosaic, triangular-relation or group-permutation commands fails. Every analysis command should answer in JSON. The spelling command already has its own JSON path and is the only one that should stay out of this table.

The JSON dispatch table, kJsonCommands, maps a CommandId to a function that writes a JSON report. It currently lists only the set-class, row and score commands, so hasJsonForm is false for the rest. runCommandJson throws invalid_argument for any of them. The JSON writers for the remaining reports (enterSetJson, listOfTrichordsJson and so on through groupPermutationsJson) belong in a reports header. That header needs including here, and each writer needs one row in the table. A table of rows rather than a switch keeps each command's JSON form beside its id, and keeps hasJsonForm derived from the same table. Spell stays out because runCommandAsJson sends it to runSpellingJson first, and answersInJson accepts it separately.

The existing test that pins exactly which commands have a JSON form should turn into its complement. Every command in the command table except Spell must have a row, and runCommandJson on Spell with its default value must still throw. That catches any command missed here and any added later without a JSON writer. The writers themselves probably need their own tests of key order and of one object on one line.